Writing a book currently requires every page to stay alive for the whole write, because all pages are handed over together up front. For large documents that holds too much in memory. The book should be able to release each page once it has been written, and a cancelled or shortened book should end the write cleanly.

IScrivlet::write asks the book for all of its pages through GetPages and loops over them. It skips null entries and calls write on each page. Because the whole collection is obtained first, the book has no point at which it knows the writer is finished with a page. So every page has to stay resident until the loop ends. The collector already copies what it needs from each page; the run and paragraph properties are now kept in side tables indexed by position. That means nothing downstream points back into a page once it has been written.

I'll walk the book by index instead, using CountPages and GetPage(i). After each page's blocks are written, writePage calls state_->pageDone(), which gives the book a signal that it may drop that page. A null page now stops the loop instead of being skipped, because it means cancellation or an early end. Tests should check that a null page in the middle stops the write, and that pageDone fires exactly once per written page.